On Windows, kiru-record accepts an output name that the system takes for a device, such as "NUL", "COM7.csv", "aux.txt" or "\\.\COM7". It records for as long as asked, and then the readings go to the null device or a port and are lost. The recorder should refuse such a name at the start, with a message that names it, and report it as a bad command line rather than as a failed save.

Today checkOutput starts from a QFileInfo of options.output. It refuses folders and existing files without --overwrite, then sets `stream` for FIFOs and devices. A Windows device name therefore passes as a stream and is written in place at the end, or is treated as an ordinary file name. Both recover() and run() map any problem to ExitFailure. I want the device-name test to come first, before the folder is looked at, because "\\.\COM7" has no folder to inspect. I will ask file_system::deviceNameRefusal on outputPath(options), use its text as the problem, and mark the check with a new badName flag in OutputCheck. recover() and run() then return ExitUsage for that flag and keep ExitFailure for every other problem.

The same refusal belongs in the data-file save's resolve, before anything is created. It also belongs in the view tool's --export option and in ChartTools::saveImage, and the header comments need updating. On POSIX the function returns empty, since there these are ordinary names. The tests should pin down that the Windows refusal text names each case exactly: mixed case, a trailing space, a multi-dot suffix and "\\.\NUL". On POSIX these names must still write as normal files.